The memory table classes cannot be given an owner component. TmtCustomMemTable and TmtMemTable only have parameterless constructors, so they cannot take part in the platform's ownership model the way other datasets and components can. Their stream-facing API (compress and decompress callbacks, CreateBlobStream) also still uses the types under platform::temporary. We want the tables to accept an optional owner, as other components do, and to use the platform's regular stream types throughout.

Right now TmtCustomMemTable() initialises indexes_ and master_link_ with this, but it never passes anything to the TDataSet base. So the base is built with its own default, and a table cannot be parented to a form or another component. TmtMemTable just defaults its constructor. I'll give TmtCustomMemTable a constructor that takes a platform::TComponent* owner, defaulting to nullptr, and forward it to TDataSet(owner). This keeps existing call sites that build a table with no arguments compiling. I'm making it explicit so a bare component pointer can't silently turn into a table. TmtMemTable needs a matching constructor that forwards the owner. A defaulted one would lose the argument. The body in the implementation file (NewStore, the row-order index, current_index_) stays as it is.

At the same time, the stream types need to move from platform::temporary::TStream to platform::TStream. That covers the TmtOnCompress signature (and TmtOnDeCompress, which aliases it) and the CreateBlobStream override with its definition. The override has to match whatever the TDataSet base now declares. The blob stream tests should switch their using-declarations to platform::TMemoryStream and platform::TStream. Any compress handlers written against the old types also need a look. A test should check that a table built with an owner reports that owner and that a default-built table still works.